Today every session in the process shares a single transfer engine: one event thread at a time drives all transfers on one curl multi handle. This means connections and TLS handshakes from unrelated sessions queue behind one another. Sessions should instead spread their transfers across a few independent engines. Each session should keep its own connection cache on one thread, and resetting or shutting down should still stop every engine.

Right now `SessionCore` touches `Engine::shared()` in its constructor only so that curl gets initialised. Starting a task submits to that one engine, `network_changed` wakes it, and `reset_registered_sessions` shuts it down. Task resume, suspend and cancel also wake that single engine. Because one driving thread serves every session on one multi handle, a slow handshake in one session delays the others. I'll keep a small fixed set of engines (`kEngines`) and hand each session one in turn when it is constructed, storing the index in a const `engine` member. Assigning per session rather than per task keeps a session's connection cache and `running_per_host` slots on a single engine's thread. It also means tasks from one session never race across multi handles.

In this file, the constructor takes `Engine::next_index()` and calls `Engine::all()` to make sure curl is set up. `start` and `network_changed` go through `Engine::of(*this)`. The reset loops over every engine and shuts each one down. Elsewhere, Task's wake paths use the session's engine, and `wake_engine` wakes only engines that have been used. The thread-local delivering flag has to become per-engine, so that a handler on one engine doesn't suppress a wake meant for another. The existing shutdown test should shut down all engines. Tests should check that sessions made one after another land on different engines and that a reset still completes every held task as cancelled.